The run store records too little and explains too little. When samples cannot be written, the run's message text gets a note whose count covers only samples the write queue turned away. Samples that were queued but never committed go uncounted. The user is not told where the missing data is or how to recover it. The store also keeps nothing about whether the load was confirmed off at the end, nor the CSV log path or the sample count. Runs should record these. When data is missing, the user should be told exactly what is missing and how to import it from the CSV log.

Today `onRunStarted` inserts the run's row with its program, settings, station and start time. `onSample` queues every sample to the writer and increments `m_lacking` when `add` returns false. At the end, `endMessage` appends a "store lacks N of M samples" sentence to the run's message before the UPDATE. If writing the end fails, `sayFailure` runs. There are two problems. First, `m_lacking` counts only queue refusals, not samples that were queued but lost when a commit failed, so the number can be low. Second, the warning is written into the `message` column, which mixes the store's own trouble with what the run itself said.

I will drop `m_lacking` and `endMessage`. The row will carry the plain `run.message` plus a `sample_count` of `m_seq`. Anyone reading the row can then compare that count against the samples actually present. For the user, a new `sayLacking` replaces `sayFailure` on the end-write failure path. It computes the shortfall as `m_seq` minus the writer's committed count for this uuid, so it reflects what really reached the file. It also asks whether the end row was written, and gives one of two messages. If the end is in the store, it says how many samples are missing. If it is not, it says the end, and any missing samples, could not be kept. Both messages name the store path, the CSV log and the exact import command. It stops the pending failure timer and sets `m_failureSaid` so the vaguer message doesn't follow it. If nothing is lacking and the end is in, it stays silent. The writer has to answer `committedSamples` and `runEndWritten`, which I still need to check or add.

To point at the log I capture its absolute path at run start through `m_logPath` and store it as `log_path`. An empty path becomes NULL in the row. In the message it falls back to "LOG.CSV".

Load-off state is new. The row gets `load_off`, `load_off_address`, `load_off_since`, `load_off_confirmed_at` and `load_off_amps`, and unknown values are NULL rather than empty strings. Empty texts map to NULL, and the amps are NULL when the optional is empty. The end UPDATE sets these fields. The recorder's `loadOffChanged` can also fire later, when a further try reaches the load, so `onLoadOffChanged` issues its own UPDATE of just those columns and calls `commitSoon`. Both statements share one SET fragment so they cannot drift apart. Like the other handlers, it does nothing when `m_uuid` is empty. The time and state texts come from a shared `LoadOffText` helper, so that the bench and the server mirror format them identically.

Elsewhere, the schema needs the new nullable columns. I add them as an addition (version 7) rather than a version bump, so an older program still writes past them. The mirror has to carry the columns and resend a run whose end fields change after it first went up.

Tests should pin down several things: `schema_additions` holds 7 while `schema_version` stays at 1–6; `sample_count` equals the number of samples; unknown load-off fields read back as NULL; and a load-off change after the run's end reaches the row. They should also check that the lacking message's count matches the uncommitted samples, and that no message appears when everything was kept.